Some forms draw their items as records painted by the form itself, with no child controls behind them. Hovering over those items shows no tooltip, because tooltips today come only from real controls' hints. Such forms need a way to supply the tooltip text for any client point themselves.

Right now TForm::TooltipAt returns nothing unless the form's ShowHint is set. When it is set, it looks up the control under the point with ControlAtPos and returns that control's Hint, but only if that control's ShowHint is also set. A form that paints its own records has no control under most points, so there is nothing to ask. The form itself has to answer. I will add a std::function event, OnTooltip, taking client coordinates and returning a string, in the same style as OnClose and OnMessage.

When OnTooltip is set it answers fully. It runs before the form's ShowHint check and takes the place of the control hints. An empty string from it means no tooltip; it does not fall back to the controls. That keeps the rule simple for a form that owns its whole surface. The header comments need to describe this order. Tests should check three things. A set handler receives the same x and y that were passed in, and its text comes back even when ShowHint is false. Its result is used instead of a control's hint. With no handler, the old behaviour is unchanged.